Torrent downloads run at about half the speed they should, because the session does all of its disk work on the network thread. Downloads should use libtorrent's multi-threaded disk I/O again. Files must still never be memory-mapped: a mapped access would take over SIGBUS from the launcher's handler that guards its own mapped reads.

Right now MakeSessionParams sets params.disk_io_constructor to lt::posix_disk_io_constructor. That back end uses pread/pwrite, so no file is ever mapped and libtorrent never installs its own SIGBUS handler, which does not chain to the one guarding the launcher's mapped reads. The cost is that the POSIX back end is single-threaded and does its disk work on the network thread, so throughput is about halved. I want to go back to the default back end, which has its own disk threads, and keep it from ever mapping a file. Setting settings_pack::mmap_file_size_cutoff to INT_MAX does that, because the cutoff is counted in 16 KiB blocks and no file comes near INT_MAX of them, so every file goes through pread/pwrite. A side gain is that large downloads no longer swell resident memory through mappings. The disk_interface and posix_disk_io includes can then go, and climits comes in for INT_MAX.

The test helpers have to follow. SeedSession should use the same cutoff, and TorrentOfFiles should pass a settings pack with that cutoff to set_piece_hashes instead of the POSIX constructor. The seed's header comment should no longer mention the POSIX back end. With threaded disk I/O, adding a torrent in seed_mode probably takes longer to settle. A peer that dials it too early is turned away and only retried about a minute later, so Seed should wait, up to a deadline, until the torrent reports the seeding state. The existing tests of the guarded mappings should still pass, which shows that SIGBUS stays with the launcher.